Test setup throughout the suite throws away the return value of container_insert (and, in places, of model_add_object, model_delete_object and buffer_add) with a void cast. If an insert fails during setup, the test keeps going against a tree that is not what it claims to be, and the real failure is hidden. Setup failures should be reported where they happen.

In ClassCopy.ContainerCopiesItsTree the fixture builds a source container from several wires plus a nested container that holds a light. Every container_insert call there is cast to void. If one of them returns nonzero, the later rtc_clone comparison fails, or passes for the wrong reason, and nothing points back to the insert. The same pattern runs through the other fixtures and helpers: naming, undo, regen, replace, buffer index and model tests.

I want each of these calls checked against 0 with EXPECT_EQ, not ASSERT_EQ. Some of them sit inside helpers that return values, such as add() and name_new(), where ASSERT's early return will not compile or would change control flow. EXPECT records the failure and lets the copy check run. It does not change what the test exercises, because ownership is still handed over through release() exactly as before. The clone assertion stays as it is. The only new thing the tests pin down is that every setup insert, add and delete reports success.